The test file that builds per-source result file names ("s<N>.met", "s<N>.err") no longer compiles with GCC 12 at -O2 or higher. GCC raises a -Wstringop-overflow warning, and -Werror turns it into an error. The tests must build cleanly on that compiler again, and the file names must stay the same.

Right now both metrics() and diagnostics() build their names as "s" + std::to_string(index) plus a suffix, then pass the result to m_dir.file. GCC 12 at -O2 and above misreads the case where a literal is put in front of a number's string as an overflowing copy. It warns with -Wstringop-overflow, and -Werror makes that fatal. The code itself is correct, so I only want to reshape the expression so the compiler no longer sees that pattern. I would rather do that than turn the warning off with a pragma or build flag, which would hide real cases elsewhere.

I'll put the stem in one static helper, source(index). It starts from a std::string holding "s" and appends the number with +=. It is static because it needs no member state. The two accessors become one-liners that add ".met" or ".err". A comment on the helper explains why it appends, so nobody folds it back into a prefix concatenation. The names stay exactly as they were, so every existing test that reads these files still covers them. The real check is that the file builds under GCC 12 with optimisation and -Werror.